The tests for the audio sample list are split into two cases that each do their own config setup. I want them as one test that reads the good sample file and then confirms a file with an entry missing its accent is refused. The same assertions should stay covered.

Today one test loads Samples.xml, checks the entries come back in order and that an unknown name like "bell" is not found. A second test loads SamplesWithoutAccent.xml and expects XMLLoadSave::XMLLoadSaveException, with the log mentioning "Accent". Neighbouring suites are being folded the same way, so I am moving the refusal check into the end of the first test under a short comment, and renaming the test to say it covers both.

Folding them brings two scope problems. The names `file` and `samples` are already taken, so the second config becomes `broken`. Inside EXPECT_THROW I build a brace-initialised temporary, AudioSamples{broken.Root()}, so I don't need a second variable. I create Platform::LogCapture only after the good load. That way the "Accent" check sees only what the broken load logs, and probably can't be satisfied by anything from the valid file.